The film bloom emitter does more full-size passes than it needs. To build its inverse mask, it runs a separate kernel that inverts the lights into a full-size texture and then blurs that texture in place. The brightness pass already reads the mask alongside the lights. The inversion should fold into work that already runs, so each frame costs one full-size pass less, with the same visual result.

Today `FilmBloomEmitterKernel::process` runs the upper-threshold kernel into the destination. Then `FilmBloomInverseMask` runs "kernel_glowReveresedEdges" from the destination into `inverse_mask_` and blurs that texture in place with `FastBlur` at `inverse_blur_radius`. Finally `brightness_pass_` reads `inverse_mask_` at slot 3. The inversion is a pointwise 1−x, and a normalized blur commutes with it. So I can blur the lights straight into a texture and let the brightness kernel take the inverse as it reads, dropping the whole `FilmBloomInverseMask` class. I rename the member to `blurred_lights_` and the accessor to `blurred_lights()` because the texture no longer holds the mask. Keeping the old names would mislead callers.

This only holds if "kernel_glowBrightnessInverseMask" inverts its slot-3 input, so that shader needs a look and probably a change. Any callers of `inverse_mask()` need to switch to the new accessor. The reallocation when the source description changes stays as it is. A test should check that the brightness output matches the old path within tolerance. It should also check that `blurred_lights()` holds the blurred lights and not their inverse, including after the source size changes.